The aspect-ratio check is written twice. The text entry path computes X/Y itself, rejects overflow and negative results, and raises its own messages. The new session path also needs a checked ratio. Both paths should accept and reject exactly the same inputs with the same errors, so the two can never disagree.

AspectRatioOf converts X and Y with TextToFloat and divides them with Divide. It throws a KadrelError reading "Floating point overflow" when the result is not finite, and "The aspect ratio cannot be negative." when it is below zero. Session::AspectRatio now needs the same check for its stored AspX and AspY doubles. Copying the block into the session would give two validation paths that can drift. Instead I route AspectRatioOf through CheckedRatio from core/ratio_split.h, which the session already calls, so the text-field path just parses and delegates.

The risk is behavioural. CheckedRatio has to keep both error texts and conditions exactly: the non-finite test including a zero denominator, and strictly below zero rather than non-positive. I still need to look at it to confirm that. Tests should pin these cases through AspectRatioOf: an ordinary pair like 16 and 9, a zero Y, a negative X, and text that TextToFloat rejects. Each case should give the same value or the same message as before.